Two things bother me about the slideshow player. First, the editor shows a "2 / 3" counter during preview playback, but it never learns which row of its play list is now playing, so it cannot follow along by highlighting that row. Second, the player carries its own private tick-clock interface, next to the project's shared clock. Playback and its tests should run on the shared clock, so one fake time source can drive everything.

Right now the player header declares its own TickClock, an interface with one method returning wrapping 32-bit milliseconds, plus SteadyTickClock, whose milliseconds() the source file implements from steady_clock. The shared Clock in core/threading/clock.h can also give wrapping milliseconds: Clock::milliseconds() is derived from now(). So I can drop the private pair and take a const Clock& in the constructor and in clock_. The waits in tick() already compare unsigned differences such as clock_.milliseconds() - transitionStart_ against kTransitionLimitMs or clock_.milliseconds() - waitStart_ against waitMs_. That means the wrap at 2^32 still behaves correctly and the timing logic stays the same. Whatever constructs the player with SteadyTickClock needs a look, and probably should pass SteadyClock instead.

For the editor I'll add a virtual on PlaybackHost with an empty default, so the output-side host needs no change. beginEntry calls it in the editor branch with index_ - first_, which is the entry's place in the play list and the editor's row. The call goes just before setCounter, so the row and the "n / m" text arrive together. In the tests, FakeClock gives way to a wrapper over vz::ManualClock. Setting that wrapper to an earlier value advances across the wrap, so the existing wrap cases still hold. The fake host records each reported index, and a test should check that each entry shown in the editor reports its zero-based index before its counter.